The find bar's match count ("1 of 17") stays on screen after the tab moves to another page, even when the new page doesn't contain the search term. The label then misleads the user. When the tab navigates, the old page's count should go away.

Right now ensureFindBar only updates lblMatches when a find result comes in, through showResult(active, total). Nothing resets the label when the browser navigates. If the user searched "needle" and got "1 of 17", that text stays after loading a page without the word. The count describes the old document, so it should be cleared as soon as navigation begins rather than waiting for a new search result that may never come. I'll connect to TWVBrowser::NavigationStarting next to the existing result connection and clear lblMatches if the find bar exists. I'll leave the search text alone, so the user can search again on the new page.

For the test, I open a tab, press Ctrl+F, and type "needle". Then I wait up to 10 seconds for "1 of 17". Next I navigate to /search-engine?q=hay and wait for it to load, then pause briefly. The assertion is only that the label no longer ends with " of 17". That keeps the test tolerant of any recount on the new page.